Trashing many photos at once does the same setup for every single file. For each file it works out again which Trash applies and makes sure that Trash's folders exist. It also formats the deletion date again. A large selection pays for all of this once per file. The wanted outcome is that one batch of files goes to the Trash through a single mover that remembers this setup between files. It must stay correct when a name is reused within the batch. It must also stay correct when the Trash is emptied and removed partway through.

Today moveToTrash works out the target Trash from scratch on every call. It compares the file's device with the home Trash's device and then calls ensureTrashFolders. On another disk it probes $topdir/.Trash and $topdir/.Trash-$uid. It also formats the deletion date each time. For a batch, almost all of that is repeated work. I plan to add a Trash::Mover that caches the target for each device and the formatted date for each second. moveToTrash then becomes a one-shot Mover().move(). The photo-file actions that trash many files can then share one Mover.

Caching brings two risks. First, two files with the same name trashed in one batch must still get distinct trashed names. Second, a cached target can go stale. A file manager's "Empty Trash" may remove the files and info folders, or the whole Trash, while the batch is still running. The mover has to notice this and recreate the folders rather than fail on the next file. I would rather not re-check the folders before every move, because that would give back what caching saved. Recreating them when a move into the cached target fails seems the better trade. I still need to check how targetFor and move handle that failure path.

The test should pin down four things. It moves a.jpg twice through one mover with different contents and checks that the two trashed paths differ and each holds its own bytes. It then removes the home Trash recursively and moves b.jpg. That move must succeed, and the .trashinfo must record the absolute Path for b. Restore must put the file back unchanged. Finally, a missing file through the same mover must still be refused.